Splitting a large file is slowed by work done after every single line. The run calls into the window or console host each time, asks whether a stop was requested, and copies progress. The per-line cost should drop to almost nothing. Progress must still redraw on time, and a stop must still be seen at the next line.

Today the run calls `host_.yieldToEvents` and `host_.stopRequested()` after every line and stores `bytesRead` each time. Each host then asks its own `YieldTicker::due()`, which owns the `due_` flag. The frmMain comment about a store-forwarding stall shows how costly that path got. I want the loop to test one atomic, with the ticker raising it. Letting the run read `due()` directly would not work, because the CLI only has a ticker while progress shows, and stops also need a way to wake the loop. So the flag moves to the host, and the ticker takes a reference to it; the flag must outlive the ticker's thread. The loop lowers the flag itself before yielding, instead of the old exchange.

Edge cases follow from this design. A host must raise the flag whenever a stop may be pending, possibly from a signal handler, so the flag has to be lock-free. The EINTR path still checks `stopRequested()` directly. Progress is now only current when the host is consulted, so frmMain should redraw from the result after the run ends. Tests should pin down that a stop is seen at the next line after the flag is raised, and that no host call happens while the flag is down.